The fault matrix only exercises jobs that fit in one packet. Nothing checks how S7RdDBB and S7WrDBB behave when a fault hits the second packet of a transfer that is split into several. We need a job kind that moves enough DB bytes to need two full packets plus a short one, with the fault aimed at the second packet.

For a failed read, the first packet's data must have reached the caller correctly and nothing beyond it may be written. For a write, the caller's buffer must stay unchanged. All transferred data must match the PLC.

Today Rig::Run handles single-shot kinds such as Bytes, where any failure means the caller's buffer must be untouched and data must match the simulated PLC. A multi-packet read breaks that assumption. The packets before the failing one have already been copied into the caller's buffer. So for a failed read I should not demand that the whole buffer be untouched. I only compare the part past the first packet, from `limit` on, with the snapshot `before`. I also record in `first_packet` whether the first `limit` bytes equal the PLC. If the first packet changed but differs from the PLC, that is a data error in its own right.

The packet size depends on the link. I use 90 for PPI, and for the other link 212 on writes and 222 on reads. `anz` is two full packets plus 10, so there are exactly three packets. The start is random within 64 bytes, and DB size 1024 keeps this in range. Writes fill random data and must leave the caller's buffer unchanged whether the call succeeds or fails.

Elsewhere, the Kind enum and Name get the new value, and Outcome gets `first_packet`. Aim needs a `second` mode that shifts the injection one job later, or by the frame count of one good job for byte-level faults. Judge must reject a failed read whose first packet is missing, since that means the fault probably hit the first packet. The stray-byte PPI fault is skipped for this kind, because that byte goes out between jobs, not between packets.